The continuous beam's stored parameters are read without checking their counts, so a damaged store with a huge or negative span, load, case or result count can make the read build an enormous model, or accept nonsense. Such a count should be refused with one message naming the key. The beam should then fall back to its defaults, and the store should stay untouched. The command's first run should start from a beam that actually calculates. A load lying off its span should give no results rather than misleading zero envelopes.

Today `ExchangeCount` reads a count under the key plus "_Num" and adds that many elements, each starting at a default value, with no bound at all. A store holding 2000000000 for a load array would have the read try to build two billion elements. A negative count quietly yields an empty array, and nothing tells the user the store is bad. The same holds for the span count, `ComNum` and `ResultNum`. Partial trust is worse than none here: a half-read beam mixes stored values and defaults without anyone noticing.

The read side in the beam's source gets a bounded count exchange. Spans are capped at `kMaxSpans` (100) and each load kind at `kMaxLoadsPerKind` (1000). A count outside 0 up to the maximum raises one `AfxMessageBox` that names the key and the value, and the read returns FALSE. The error has to travel up through `ExchangeCount` and the load helpers, which now return BOOL. `ReadParam` must then stop at the first refusal and apply the defaults rather than keep the part it has already read. I prefer refusing the whole beam to clamping the count. A clamped count would still pair with keys that no longer match it, and the user would never learn the store was damaged. Nothing is written back on refusal, so the stored keys stay as they were for inspection.

The edge cases that matter are the exact bounds. The test pins that 100 spans, 32 cases and 201 results are read without any message. It also pins that 33 cases, a span count of -1 and load counts of 1000000 or -5 are refused. The refused cases reach into nested keys such as `_Span0_m_SpanLoadArr_0_m_DisLoadArr_Num`, so the check must cover every level. After refusal the beam should show no spans, one case, no results and concrete "C30" instead of the stored "C40". The message is checked through `qelt::InteractionLog`: exactly one entry, whose text contains the key without its "CContinuousBeam/" prefix. That is why the test needs `strlen` and the log header.

The first run is a separate need. A store with no beam in it should give one 6 m span, 300 × 600, under 10 kN/m dead, so the command calculates at once. A beam that was deliberately stored with no spans must still come back empty. So the read has to tell "nothing stored" apart from "zero stored", probably by whether the span count key exists at all. The refusal path is different again: it yields the plain defaults with zero spans, not the starter span.

For loads off their span, the header gains `FindSpanWithLoadOutside`, which returns the first offending span or -1. `Calculate` should return 0 and leave `m_ResultArr` empty when the analysis refuses the beam. I test it on two 6 m spans with self-weight turned on and one load on the second span. A force at 6 is fine but 6.5 is not, and a moment at -0.5 is off. A trapezoid ramp of 3 (half the span) is fine, while 3.2 is off. Partial loads that reach past the span or run negative are also off. When every load sits on its span the beam should give 5 results. Either way the case count must stay 1, so the extra self-weight case is removed even on the failure path.

The process tests check the first-run numbers end to end: 54 kN·m and 36 kN for the single span. In this file I pin the stored and refused behaviour, the bounds, the first-run defaults and the off-span refusal.